Some source files in the tree don't match the project's formatting rules. In this test file, one array initializer runs past the column limit. The tree should come out unchanged when the formatter runs over it, so that formatting checks pass and later real changes produce no style noise.

The `ImagePixels` test `SizesOutsideOneToTheLargestTextureAreRefused` declares a `refused` table of size pairs on one line, and that line is longer than the column limit the formatter enforces. The other nonconforming spots in the tree look like the same kind of drift. There are over-long calls and declarations, braces placed on the same line as function signatures, misaligned trailing comments, and short functions the formatter would put on one line. So the real need is to bring everything back in line with the formatter's output, not to change any behaviour.

In this file I break the initializer after the opening brace and put the pairs on one continuation line. That keeps every pair, from `{0, 1}` through `{INT32_MAX, INT32_MAX}`, in the same order. This is the layout the formatter itself produces, and I'm using it rather than putting one pair per line so that running the formatter again leaves the file unchanged. No test logic changes, and the assertions against `AllocateImagePixels` stay exactly as they are. The check is that the tests still build and pass and that a formatter dry run over the tree reports nothing.